Opening an ADIF log that is not an ordinary file, such as a named pipe or a device, can make the program hang, either waiting forever or reading without end. A disk read error partway through is also treated as the end of the file, so a truncated log is quietly accepted as complete. Both cases should be refused with an error message.

Right now AdifReader::readFile rejects only directories through QFileInfo::isDir. A FIFO or a character device passes that check. QFile::open can then block on a pipe, and the read loop can keep going on a device that never returns zero. I am narrowing the guard to require QFileInfo::isFile, which matches what the QSL template loader and the settings store do. The read loop stops on any non-positive value from read, so a -1 caused by an I/O error looks the same as end of file. Whatever the framer received by then goes to the sink as if it were the whole log. I will split the two cases: 0 ends the loop normally, and a negative value returns an error.

That error should not reuse the generic fail() text. It should say that reading failed and include file.errorString(), so I am adding a small failedReading helper. recordsStart also reads from the file, so I will check file.error() right after it, before seeking. Tests should cover a FIFO path being refused without blocking, and a read error producing a false return with the new message instead of a partial import.